The effect test files each open with a table-driven test that only restates what every effect declares about itself. That covers class name, display name, category, pass count, whether it counts as a simple colour modification, and the name, min, max and default of its first and second parameter. These checks hold no behaviour. They break every time someone retunes a slider default or renames a category, and they duplicate the effect declarations one for one. The halftone and posterize test file should stop carrying its copy. It should keep only the tests of what the looks actually compute, and its header comment should say so.

In the halftone test file, HalftoneEffects.IdentityAndParameters builds PP_ComixHalftone, PP_ColorHalftone, PP_GrayHalftone and PP_SmartPosterize. It compares each one against a hand-written Expect row: class name, display name, category, the simply-colour-modify flag, one pass, and parameter names and ranges. It even writes defaults as float-widened doubles like 0.8100000023841858 and 0.10000000149011612. Every value there is a copy of a literal from the effect headers. When someone adjusts a default, the test fails with nothing learned, and the fix is to paste the new number in. The same kind of test exists in the Hollywood FX, oilify/denoise, blur/sharpen/3D and small-effects files, and those are being dropped as well. This file should match them.

I am removing the whole test rather than trimming it to the less fragile fields. Class name and category still just mirror declarations. Keeping half a mirror invites the same churn later. The real coverage lives in the tests that follow: SharedFormulasOnKnownPixels, the full-size and preview comparisons, and the dot-screen scaling. Those exercise param_1 and param_2 through their values, so a missing parameter would probably still surface there as a null dereference or a wrong pixel. One small thing does go: the "made once" check that param_1 returns the same pointer on repeated calls. I am letting it go with the others. The Hollywood file drops the same "made once, then kept" assertion.

Besides deleting the test, I'll fix the file's opening comment. It should no longer list "identity and parameters" and should start with known pixels. The Hollywood FX, oilify/denoise and small-effects headers get the same edit. The scene helper right above stays as it is, since the later tests use it. The PostProcessParameter.h include probably becomes unused, but the oilify/denoise file keeps that include after its own removal. I'll leave it here too unless a check shows it isn't needed; it is harmless either way.

No new test is needed, because nothing in production code moves. What matters is that the remaining tests in the file still build and pass on their own once the table is gone. In particular, nothing after it may depend on the Expect struct or on the removed constants. The known-pixel and preview tests should keep pinning the formulas exactly as before.